The default material repeats the same small pieces of logic in several places. The tick-to-seconds conversion of the stopwatch is written out in the constructor, in SetMeasureTime and in ApplyTimeInfo. The "ShadowMapTexture" plus index name is built separately for the bitmap slot, the pass input and the shader sampler. Each copy can drift from the others, for example a sampler name that no longer matches its slot. I want one definition of each, with behaviour unchanged.

Today the constructor and SetMeasureTime each restart FStopWatch and seed the first three components of TimeInfo from a timestamp computed inline. ApplyTimeInfo computes that same conversion a third time for time.Y. I plan to move the conversion into one static helper and the restart-and-seed step into a private member, then call them from all three places. SetMeasureTime keeps its rule of reseeding only when AValue is true. The shadow map name has a similar problem. UpdateDefaultBitmaps, ShadowMapPass and SetShadowMapPass each format "ShadowMapTexture" plus the index, and ApplyShadowMaps builds its own "ShadowMapTexture%d". A mismatch there would silently bind the shadow texture to nothing. A public static name function on the material source lets all four use one spelling. While I'm in the source, I'll also pull the four colour setters out of LoadFromDefinition into their own method.

In DoApply I'll drop the separate `block->Data = &FShaderData` assignment. I'll rely on RegisterUniformBuffer itself repointing an existing block to the data passed in. That matters because materials with identical shader text share one program. I still need to read RegisterUniformBuffer and confirm it updates Data when the name is already registered. If it doesn't, the shared program would draw with the wrong material's data. A test should render two such materials in turn and check that each draws with its own data. It should also check that the sampler names match the slot names for every index below VelodraMaxShadowMaps.